The driver test sources are not laid out the same way. Some put a template header on its own line and some do not. Braced initializers are written both with inner spaces, like `{ kHello, kBye }`, and without. Continuation lines are indented by different amounts, and some lines run past the width the rest of the code keeps to. Include order also differs from file to file. I want these test files brought in line with the project's formatting style so that future diffs show only real changes. No test should change in behaviour.

In this session test file the `sendMessages` helper declares its template parameter on a separate line, while the formatter wants `template <typename Send>` on the same line as the function. The threaded test that runs the classic calls beside sessions continues its `&&` chains with a small indent instead of aligning them under the expression. One of those lambdas, the one calling `PBusSessionTransferMessage`, sits on a single over-long line. The independence test writes `std::vector<std::uint8_t> {0x01, 0x06}` with a space before the brace. The other driver test files have the same problems: spaced braces in case tables and range-for lists, a `Cp1254.h` include out of alphabetical order, and a long `ASSERT_TRUE(...) << errorText` line.

I plan to reformat by the style rules instead of hand-editing each line, so the result matches whatever the formatter produces and can be checked again automatically. That means a template header joined to its declaration, no spaces inside braced initializers, no space between a type and its brace init, aligned binary-operator continuations, long calls wrapped with the lambda argument on its own aligned line, and includes sorted. Manual touch-ups would drift the next time someone runs the tool. I also won't change any identifiers or restructure the tests.

The edge I have to watch is that nothing semantic moves. The lambdas and the `&&` short-circuit order must stay exactly as they are. So must the `kMessages` loop, the brace-init contents, and the expected byte sequences. Moving the Cp1254 include should be harmless, but I'll check that no header depends on it being included earlier. There is nothing new to test. The existing suites passing unchanged is the check, along with a formatter dry-run that reports no further edits.